Routing-only mode cannot run today: the program stops with "FATAL: no date source in routing-only mode" because channel routing, which reads the runoff of a former run, is not part of it. Channel routing should be built in, give the step dates in that mode, and produce the same zone area, calendar time and tracer statistic output that the other submodels already produce.

The submodel base class builds each tracer's zone statistic inside setUpTracer. It hard-wires cellWeights and the header's nrows and ncols, and it forms the statistic file name from the shared TracerRecord. The zone codes of the output list live in a member, listedZoneCodes, which initTracers fills once. Channel routing probably needs its own weight grid and dimensions. It also probably needs the summed zone area and a minute count to compare dates, and today both of those are inline code. So I am moving the statistic into a protected createTracerStatistic that takes the weights, the row and column counts and the table. It takes the file name from t.record, so I must check that setUpTracer fills record before it calls this. The listed codes become a local vector. It is filled only for modes 5 and 6 and only when an outputList exists, which makes the member redundant, so I drop it.

The date arithmetic in modelTimeLineDue becomes a static calendarMinutes. zonesArea sums weightSum from record 1 on, so record 0 is skipped, and multiplies by cellsize squared over 1000000. Tests should pin down the statistic file name and mode handling as unchanged, calendarMinutes matching the old inline result including dates before 1970, and zonesArea returning 0 for a table with only record 0.